The model-based test of the main loop's sources never has a callback remove a source while the loop is dispatching. It only covers removals made from outside the loop: of live sources, ended ones, ids never issued, and the same id twice. Real callers often remove another source, or their own, from inside a callback. That path is where dispatch-order and release-timing bugs hide, especially around the moment GLib is loaded. The random sequences should include such in-callback removals, with the plain model predicting the same callbacks and releases GLib would produce.

Right now the fuzz test draws from AddIdle, AddTimeout, AddLongTimeout, Remove, RemoveUnknown, Load and Run. Every Remove comes from the test driver between runs. The Model walks each priority level as a round. It snapshots the adds that are due, logs each call, and erases a source once it ends. A source ends after one call if it is not repeating, or after kRepeats calls if it repeats (even add numbers repeat). No callback ever touches another source, so the round never has to cope with an entry disappearing partway through.

I want a new kind of add whose callback calls fw::loopsources::Remove on some earlier add, or on itself, and then returns 0. For the test to be reproducible, the target has to come from the step. The existing pick field can carry it. A small helper computes the target as pick modulo the add's own number, plus one. That keeps it in the range 1 to add, so a remover can point at itself and always names an id that already exists. Repeated steps replay identically because everything comes from the step.

In the Model, a remover entry stores its target and is never repeating. When it runs in a round, it logs its call. If the target differs from itself, it removes that target at once. Then it removes itself, since returning 0 after Remove means the caller goes once its call returns. I reuse Model::Remove for both, so the model follows one path for ended and already-removed targets. That matters because a target may have finished earlier, or been removed by the driver, and should then behave like removing an ended id. The round also has to skip entries no longer in live. A remover may take out a source that was snapshotted into the same round but has not run yet, and GLib won't call a destroyed source. Without that check the find_if result would be end() and get dereferenced.

On the Real side, Data gets a removes field. Call removes ids[removes-1] and returns 0 before the repeat logic. The adds go through AddIdle like ordinary idles, so they run at their drawn priority. A remover that targets itself calls Remove on its own id while dispatching and then returns 0. That is exactly the double-ending case I want pinned: the release must come once, after the call. ApplyToModel routes the new op to Model::Add, OpName gets its string so failing cases print correctly in AsCase, and Draw's table gains one AddRemover entry.

I considered putting removers on timeouts too. Idles are enough to reach the dispatch path, though, and a timeout would add timing noise without a new case. I also thought about letting the remover keep running after removing another source. Returning 0 keeps the model simple: one call, then gone.

What the test should pin down is this. A source removed by an earlier call in the same round is never called. Its release is logged at the point of removal. A self-remover is released exactly once. A remover aimed at an already-ended or driver-removed source changes nothing beyond its own end. All of this must hold whether GLib is loaded before, between, or after these adds. The header comment should mention the new removal sources.